The resolve dialog builds its title and its context line by calling helpers on the CAPA page state. This ties the dialog to the page class for text that only the dialog shows. The dialog should own its own wording so it depends only on the row it is given, and the page keeps only what the page itself displays.

Today CapaPageState has two static helpers, dialogTitle and dialogContext. dialogTitle prefixes the Westgard rule label, and dialogContext joins material, analyte, lot and the formatted value into an RTL line. The only caller is probably ResolveDialog's constructor, which includes capa_page_state.h just for these two. I'll move both helpers onto ResolveDialog as statics, with the same comments, and drop them from the page state header and source. I'm keeping them as static members rather than anonymous-namespace functions so tests can still check the strings directly. I'm also not passing prebuilt strings in from the page, because that would keep the coupling, only in the other direction.

The dialog then needs its own includes for westgardRuleLabel, Numbers and the text helpers, along with a small local row-text accessor that replaces the page state's text(). The output has to stay character-for-character identical, including nameSpan, ltrSpan and rtlLine. Existing tests that call CapaPageState::dialogTitle or dialogContext need to move to ResolveDialog, and they should pin down the exact title and context strings.